The read window only shows what the modem holds. A user cannot tell which fields of the card have changed since the modem was programmed. The window should list the fields that differ, showing the card value and the modem value. It should also let the user compare the modem with a card chosen by its number. Tests must be able to drive that number prompt.

The dialogs interface has message boxes, a save-file dialog and modal dialogs, but it has no way to ask the user for a single line of text. The new "compare with card" action needs exactly that, because it asks for a card number. I'm adding an AskText method to the interface. The Qt implementation wraps QInputDialog::getText and returns a null string on cancel. The no-op test dialogs return an empty string.

In ScriptedDialogs the behaviour should match the save-file answers. Each prompt is recorded in textPrompts as "caption: label [proposed]" so a test can check what was asked. Answers come from the front of the texts deque. If the queue is empty, the call returns an empty string, which acts as a cancel, and increments unansweredQuestions so the test notices a prompt nobody scripted. Tests should confirm that no difference shows after programming, that the three edited fields are listed, and that a modem no card owns lists nothing.